`sorvand --debug-events` currently refuses to run and exits with 1, reporting that the mode is not available. It should actually run. It should print each window event with window details until Ctrl+C and then exit cleanly. It must be able to run alongside a normal daemon, so a user can watch what the hook sees without disturbing it.

Right now the daemon's run path checks `options_.DebugEvents` right after setting the Ctrl handler. It writes `DaemonText::DebugEventsUnavailable` to stderr and returns 1, and that message lives in this header. Once the mode works, that constant has no user, so I drop it. In its place I declare `DebugModeLine()`, which is the version line followed by " — event debug mode, Ctrl+C to exit." This announces the mode the same way `StartLine` does for a normal start. I implement it on top of `VersionLine()` so the version text is written in one place only.

The debug path skips the instance guard, the komorebi check, the configuration and the window manager. It only opens the log when `--log` is given, starts the event listener and runs the dumper. Because only the event listener starts, the single `listenersStarted_` flag has to split into an event flag and a display flag, so shutdown stops only what was started.

The tests need to pin down several things. The exact banner and dump line must go to the console, or to the log when `--log` is given. Exit code must be 0 even when another instance holds the guard. The journal must show no display listener. No windows may be touched. The `Program` comment about exit codes also needs updating.